The forced-data register in ForcedRegister needs the current text of a given table's field from the record areas. Today there is no ready-made way to get it. The transfer driver needs this to register forced values correctly. Reading the field must leave the record area's current table untouched.

ForcedRegister takes a FieldTextFn that gives the text of a field by table and field number. Nothing in it builds one from the record-area modules, so each caller would have to wire Lib_AREA, Lib_GETVET and Lib_GESBUF together by hand. The field reader works on the current table, area.g_iTab. To read a field of another table I have to switch g_iTab to iTab, make the field current with getvet.GetFieldDesc(iTab, iCampo), read it with gesbuf.BufReadField, and then put the saved table back. I will add this as a static factory that returns a lambda holding references to the three modules.

The lambda holds those references, so the modules must outlive it. The run owns them, and that should hold. If GetFieldDesc fails, the field is not described and the text stays empty. The table is restored on that path too. BufReadField also fills a numeric value, which I ignore here. A test should check that the text comes back for a described field, that an undescribed field gives "", and that g_iTab is unchanged afterwards.